Inserting an inline picture, a floating picture or a text box does not leave the document properly updated: the edit batch opened for the insertion is never finalized. Each insertion should be fully applied and recorded as one complete edit, like other document operations.

Each of insertInlinePicture, insertFloatingPicture and insertTextBox works inside a `batch` set up earlier in the function. It inserts the run, configures it (picture info with scaleX/scaleY added to the inline picture cache, or floating object properties such as lockAspectRatio, size and z-order through placeNewObject), and then returns the run reference without ever committing the batch. Whatever the batch does on destruction without a commit, probably a rollback or an unrecorded change, is not what callers expect. The fix is to commit as the last step before returning, after every property is set, so the whole insertion lands as one unit. Committing in the callers would spread knowledge of a batch these functions own, so I keep it here. If anything throws midway, the commit is never reached, so partial work still follows the uncommitted path.

I still need to check that committing does not invalidate the returned `run` or `anchor` references, and whether sibling insert helpers have the same omission. Tests should insert each kind of object, check the document contains it with the expected properties, and check that one undo removes it completely and redo restores it.